Spells in the catalogue still refuse every use. Their actions build no queue entry, enqueue nothing and fail when performed, so nobody can cast them in a fight. Spells should work like skills and moves, building entries for both the party and the monsters.

Today every spell action that getSpellByCode returns turns everything away. makeEntry and enqueue return nullptr and release the actor they are handed, and perform returns a negative value. A catalogue test pins this down by looping over every entry with a code and expecting exactly those results. It was meant as a placeholder "until their frame exists". Once spells really build and queue entries, that test asserts the opposite of what we want, so it has to go rather than be bent to fit.

The coverage moves to the headless fight test, which already hands every action an actor and checks that each one releases what it receives. There the expected count of built entries grows by 4 × 67: spells build for both sides, as skills and moves do, while songs stay party-only. That test also keeps the leak check the old one gave under the sanitizer build.